In the open/save dialog's detail view, a name column left very wide by an earlier use of the dialog stays that wide. That pushes the size, type and date columns out of sight or forces horizontal scrolling. The name column should shrink to fit the viewport so the other columns stay visible, without becoming unreadably narrow.

Right now fitColumns only grows columns: for each column it checks whether sectionSize is below the wanted width and calls resizeSection if so. Nothing ever shrinks column 0. Probably the header state carries over between dialogs, so a name column widened earlier keeps its size and crowds the other columns past the viewport edge. I'll leave the growing loop alone. After it runs, I'll take the other columns' share as the header's total length minus section 0, and the room left for the name as the viewport width minus that share. If section 0 is wider than the room, I shrink it to the room.

The one edge case is a small viewport, where the room could fall to zero or below. So I put a floor under it with a fixed minimum of 200 pixels via std::max. That floor lets the other columns scroll off rather than making the name column useless. I also only ever shrink, never grow, so a user's narrower choice stays. A test should pin down three things: an oversized name column fits inside the viewport, the result never goes below the floor, and a narrow name column is left unchanged. It's probably also worth checking that the file already includes the header that provides std::max.